Renaming or removing a record carries the name into every table and column that refers to it, and this is slow on large worlds. A table with several referring columns is read once per column, and a row that names the record in two columns is written twice. Worse, if a referring table cannot be read, the rename goes ahead anyway and leaves the old name in rows nobody looked at. The carry should read each table once and write each changed row once. It should tolerate columns that older worlds lack. If a table cannot be read, the whole rename or removal should be refused. The report should still list every row that changed, in a predictable order.

Today `renameEverywhere` and `removeEverywhere` loop over `WorldReferences::referencesTo(table)`. For each reference, `candidates` runs a select that narrows rows with LIKE on that one column. `rewriteColumn` converts each stored value to a QString and calls the form-aware rewrite, caching per distinct text. It then writes batches of 250 rows, each batch one update joined by rowid. So a table with three referring columns costs three reads and up to three writes per row. Every candidate value becomes a QString even when nothing changes.

The failure mode matters more than speed. If the select in `candidates` fails, for example on a table without a Name column, I assume the record set just comes back empty. The rename then reports success while rows still hold the old name. The test I want, `carryStopsAtATableItCannotRead`, builds exactly that world. It expects `updateRecord` to refuse with "The changes to Sylph could not be written to the world." and leave both Races and Classes untouched.

My plan is to group the references by table, comparing names case-insensitively and keeping the map's order of first appearance. I ask `db.columns(table)` which referring columns exist and drop the missing ones. Then I do one `ReadRows` over rowid, Name and those columns. Each cell is examined as UTF-8 bytes through the StoredForms byte functions (`renamedUtf8`, `removedUtf8`, `holdsNameUtf8`). A QString is made only for values that actually change. If `ReadRows` reports failure, `carried.ok` goes false, which should let the caller refuse the whole change.

I considered keeping the LIKE prefilter and merely batching per table. But the LIKE only narrows one column, and a multi-column OR of LIKEs gains little once the match runs on raw bytes. The element match also has to be exact per form anyway. Rows are grouped by a bitmask of which columns changed. Each group gets its own update, with a values list of rowid plus that group's new values, in batches of 500. That way a row is written once with all its changes. The mask is a quint32, so I cap a table at 32 carried columns. That is far above anything the map holds, but the bound must be explicit.

Edge cases to watch:
- Empty cells are skipped before the rewrite.
- A removal that empties a value writes the reference's `extras.value(0)`, carried in `emptied`, rather than always an empty string.
- The rowid comes back as digits, possibly negative, and needs parsing.
- A batch that fails marks none of its rows written, so they never reach the report.

The report is built after all writes. For each column in map order, it lists the written rows that changed that column, in read order. `namedBy` gets the same whole-table byte read in place of `candidates`. It skips the record itself in its own table with `StoredForms::sameElement`. `reorderByName` delegates its comma reordering to `StoredForms::commaReordered`. The helpers in WorldReferences that duplicated element parsing move into StoredForms.

Tests should pin down several things. `carryAcrossColumnsAndRows` puts rows in Classes that name Elf in `races` only, in `ageModifier` only, in both, and in neither ("Half-Elf"), plus a Deities row. The report must list the races rows, then the ageModifier rows, then Deities, and `carried.tables` must be Classes then Deities. The stored values must show the case-insensitive match ("elf=3", "ELF") rewritten and "Half-Elf" left alone. A second test covers the unreadable table and checks that nothing is written.